The window keeps the whole INI file, as read at startup, as a live settings block. Commands such as strip travel, panorama parameters and the head parameter file read from it, and some of them also write changes back into it, so the same value can live in two places and drift. Each INI value should be handed once to the place that owns it for the run. Later changes should be made only there. Head geometry and the double-frame-width flag should still reach the window.

Today LoadIniSettings binds a reference to window.FIniSettings, resets it, and has the INI read straight into it. A few fields are then copied out: metro mode, drive letter and the limit and its flag to the window, the aspect values to AspectWidth and AspectHeight, and the camera interface type to acquisition. Everything else stays in the block, and consumers reach into it directly. Examples are FIniSettings.Head for the strip and panorama commands and FIniSettings.LeftToRight, TopToBottom and ColumnPriority for the head parameter file. StartPanByFrames even writes StripUp and StripDown back into it. That makes the stored block a second, mutable copy of state that other places also own.

My plan is to read into a local IniSettings and copy each value to where it lives. The head geometry goes to FHeadState.Geometry, which also takes the direction flags, and DoubleFrameWidth goes onto the window. The camera block goes to acquisition. Then FIniSettings can go, and the panorama, strip and WriteHeadIni code should read FHeadState.Geometry instead. The startup test should check that StripUp, StripDown, HorStep, LeftToRight and DoubleFrameWidth reach the window from the INI. It should also check that the camera's ScanWidth arrives at the fake acquisition, not on the window.